Every record class in this header (stack frame, exception, thread, binary, wrapper exception) repeats the same four overrides: JSON serialization, class name, archive encode and archive decode. Each also expands the field-operations macro. The only thing that really differs between them is the field list and the class name. This boilerplate is easy to get wrong when a record is added or copied. I want each record to declare just its fields and name and get the standard behaviour from one shared place. Serialized and archived output must stay exactly as it is today.

Right now each record class derives directly from BCNSerializableObject. It has a static kClassName and a static fields(s, f) template that calls f(key, member) for each member. Then it expands BCN_RECORD_FIELD_OPERATIONS(BCNSerializableObject) to get serializeFields, encodeFields and decodeFields. On top of that it writes four one-line overrides by hand. serializeToDictionary returns serializeFields over an empty dictionary, className returns kClassName, encodeWithCoder calls encodeFields, and initWithCoder calls decodeFields. These five copies are the same except for the class they sit in. So the duplication is structural, not incidental.

The need is to pull that sameness into one place. The macro already shows the pattern is generic over "a type with fields and kClassName". The obvious move is a CRTP base, BCNFieldRecord<Self>, that derives from BCNSerializableObject. It implements the four virtuals by calling Self::fields on a downcast this. For each field it uses bcn::put into a fresh dictionary, bcn::encode into the archiver, or bcn::decode from the unarchiver. className returns Self::kClassName.

I prefer this to widening the macro to also emit the overrides. A macro would still have to be pasted into every class. A base class is real C++ that tools and debuggers understand. The records then get their behaviour just by naming their base. Making fields or kClassName virtual is not an option: fields is a template over the functor, and kClassName is a constexpr static.

Edge cases. The base calls Self::fields from its own member functions. So fields has to be reachable from BCNFieldRecord. It is declared public in these classes, so that works. kClassName is public too. Decode needs a non-const Self&, so initWithCoder casts *this without const. serialize and encode go through a const self() helper.

isValid stays a plain non-virtual member on BCNException, BCNThread and BCNBinary, unaffected. The dictionary must come out with the same keys and values the macro produced. That holds as long as bcn::put, encode and decode are the same helpers the macro used. I should confirm that in the macro body before relying on it.

The macro probably stays defined for now if other record headers still use it. I should grep before deciding whether it can go. Any code that calls serializeFields, encodeFields or decodeFields directly on these five classes will stop compiling, because those members are no longer generated. I need to search for such callers and point them at the virtuals.

For testing, I want round-trips pinned down. Serialize each record with a mix of set and unset optionals and compare the dictionary to a known expected value. That includes the key "className" for frameClassName and "id" for threadId. Archive and unarchive each record through KeyedArchiver/KeyedUnarchiver and check field equality. Include nested cases: an exception with frames and innerExceptions, a thread with an exception, and a wrapper exception holding a modelException. Finally, assert that className() returns each kClassName string, since archive class lookup probably depends on it.